The object inspector takes any number typed into an integer property and writes it to the component. It does this even when the number cannot fit in a 32-bit integer, or lies outside a subrange the property declares, such as 0..255. A bad value then lands silently instead of being refused. Out-of-range input should be rejected with an error that names the property, the value and the allowed range.

Today TTypeInfo says nothing about an integer type's bounds. Integer types carry only a name, a kind and optional named constants such as colours and cursors. TIntegerProperty::SetValue converts the text with StrToInt and passes it straight to SetOrdValue. TIdentProperty::SetValue does the same for anything that is not a known identifier. So nothing stands between the parsed 64-bit ordinal and the property. The fix is to let integer type info record a range, through a Ranged flag with MinValue and MaxValue. IntegerTypeInfo gets the full int32 limits. A constructor for subrange types keeps them alive for the program's lifetime, as enumerations already are.

I want a single check, CheckOrdRange, rather than comparisons scattered through each editor, so both setters share one message. It returns early for non-integer kinds. For an integer type without a range it falls back to the 32-bit limits, so unregistered integer types are still guarded. Both bounds are inclusive. The check throws EPropertyError naming the property, the value, Min, Max and the type name. Tests should cover a subrange at its edges and one past each, a value just outside int32 on a plain Integer property, and an identifier name in TIdentProperty, which should still bypass the check.